The fake database used in our unit tests cannot look up locks by ID and does not record whether changed locks get saved. Code that edits a lock and then persists it cannot be tested. We want the fake to support lock lookup and let tests check that locks were saved.

The test double implements the database interface with stubs. Its FindLockById always returns nullptr, even when a test has put locks into Locks_. SaveChangedLocks does nothing and leaves no trace. Any code path that looks up a lock by ID and then saves it therefore fails at the lookup, or passes without showing that the save happened. I want FindLockById to scan Locks_, cast each entry to RLock, and return the one whose ID matches, or nullptr if none does. A linear scan is fine for the small test data. I am copying the InfoWrites pattern by adding a LockSaves counter that SaveChangedLocks increments.

FindKeyById stays a stub for now because nothing needs it yet. I also need to check that every pointer in Locks_ really is an RLock, since the cast is unchecked. Tests should confirm that lookup finds an existing ID, returns nullptr for an unknown one, and that LockSaves increases once per save call.